Entering a negative impulse drive level for the range calculation is silently ignored today, so the user gets no sign that the input was wrong. It should be refused like any other invalid number: the last range stays shown and the user is sent back to the field to fix it.

Today the range handler treats a negative impulse drive level as a no-op. The existing test writes a marker into RangeUnit, enters "-3" after a valid "5", and checks that both RangeResult ("9") and the unit text are untouched. Nothing guides the user back to the mistake. The input reader is now meant to refuse negative numbers the same way it refuses text and values beyond 32 bits ("-5", "-1", "-2147483648" join the refused cases, while "-0" still reads as 0). So the range action should hit the same refusal path as other bad input rather than having a special silent branch.

The test needs a new name and new assertions. After "-3" the last result "9" must still be shown, and focus must land on ImpulseDriveInput, which is the visible sign of refusal. The planted RangeUnit marker and its check become noise, so I drop them. The handler probably also shows the refusal message. That likely belongs in the shared input-reading tests rather than here, but it still needs a look.